When cvxscan cannot load a plug-in, list a plug-in folder, walk a path or update a plugin.ini, the trouble shows only as a loose message on stderr. A catalogue gives no sign of it. Each such failure should be kept as a record with its kind, path, plug-in and reason. It can then be counted, and written into the catalogue next to the files that were read.

Today PluginSet::LoadFolder takes a vector of strings and fills it with messages it builds itself: "folder: error", "cannot load name: what" and "name names no extension". A caller can only print these. It cannot tell a folder that could not be listed from a plug-in that would not load, and it has no path to put in a catalogue row. I am switching the out-parameter to a vector of Failure, from the shared failure header, and including that header here. The implementation then pushes records with FailureKind::kFolder or kPlugin, the path, the plug-in's file name and a bare reason.

The header comment needs to say that a folder that cannot be listed also adds a failure. CollectFiles and InstallAll in the other files move to the same type, and the writers probably gain a WriteFailure. A test should check that a folder that cannot be listed gives one kFolder record with an empty plug-in name. It should also check that a plug-in naming no extension gives one kPlugin record carrying its path.